In the Dresden treasury, opening the golden cups or the fruits close-up and then its paper (the plan or the note) leaves the player with a paper that counts as read only once it is closed. Nothing checks what the hint does while that paper is open. It should name the paper's task, 465 for the plan and 471 for the note, and point at the paper's close button. Closing the paper should then mark that task done, so a player who asks for help is not sent somewhere useless.

The treasury tests already check the story order, tasks 460 to 476, and the room being rebuilt at checkpoints. None of them opens a paper and asks for a hint while it is open. The fixture already has what this needs: FreshStory, SkipFilm and Enter to reach the room, OpenCloseUp and ClickInCloseUp to open the paper, and Scene().GetOpenCloseUp to confirm which close-up is showing. Scene().GetHintTarget, Tasks().GetLastHintId and CloseUpObject read the hint, and Done checks a task. So the test can be written entirely from existing helpers.

I'll make it a table with two cases, cups to plan to 465 and fruits to note to 471. Each case starts a fresh story so the first paper's state cannot leak into the second, and SCOPED_TRACE names the paper in any failure. After each click I wait half a second so the close-up has settled. I then assert that the open close-up really is the paper before asking for the hint, and use ASSERT_NO_FATAL_FAILURE around OpenCloseUp so a failed open stops the case early.

The test should pin down four things: GetHintTarget returns true with a target, the last hint id is the paper's task, the target equals the closer's position, and the target is not HintObj's middle point. A hint that merely exists but falls back to the screen's middle would otherwise pass. The closer's object name is spelled "CATHCER_CLOSE_CU"; the reason for that spelling is unclear, but it has to match the object as it exists, and a null lookup fails hard. Finally, clicking the closer and waiting must leave the task done, which ties the hint to the action that completes it.